The portal autofill script fails on captive portals found in the wild. It stumbles on common real-world markup: a button inside a wrapper, hidden login fields, member-offer text, a connect button that only becomes enabled once the terms box is ticked, a link styled as a button, a "read the terms" form next to the accept form, and dialogs the page opens on load. It also misses captcha widgets, check-in frames and "sign in with Google/Facebook/Zalo" buttons, and may fill fields before it gives up.

A page with nothing to fill is handed to the user, even when it is only submitting itself on its way to the next page.

What is wanted:
- Ordinary pages are passed.
- Pages that need a person stop with a clear reason, before anything is filled.
- Empty or self-submitting pages are waited on, not handed off.

Today the corpus test only covers clean sample pages. It runs each "simple" page, expects it not to be blocked, expects a submission and expects the portal to go online. It also asserts that the count of filled fields plus ticked boxes is above zero. For the "needs a person" pages, it treats "no-fields" as a block with the reason that no supported field could be found. That encodes the behaviour I want to change: an empty page currently ends with the user being asked to act, even if the page is just posting itself onward.

The gaps come from real markup the script probably does not yet handle:
- the button is nested in a wrapper
- a CHAP-style hidden password is present
- Vietnamese member-offer copy probably trips the member check
- the submit is disabled until terms are ticked
- the only control is an anchor
- a second form only links to the terms
- an alert fires on load

I'll add a fixture page for each to the test portal. Each should fill, submit and come online like the existing simple pages.

I'm dropping the filled-or-ticked assertion rather than loosening it. On a page whose only control is a link-as-button, pressing it is the whole job, so zero filled fields is a correct outcome. Success is already pinned by submitted plus becomesOnline.

On the blocking side, I want real widget markup: a reCAPTCHA, hCaptcha or Turnstile container with its frame and hidden response field. Each must stop with "Needs user action: captcha". A check-in frame must stop with "verification code".

Social sign-in should be caught whatever the wording. The reason should carry the button's own text, lowercased: "continue with google", "connect with facebook", "đăng nhập bằng zalo". That needs the detection to look at button wording across languages, not at a fixed English phrase.

I'm also adding an assertion that nothing is filled on these pages, because a hand-off should not leave the user's details typed into a page the script abandoned. "two-connect" is the one exception. It can only be judged after filling, when the script finds more than one submit button and cannot tell which to press.

The "no-fields" case moves to its own test with a different expectation: not blocked and not submitted. That is a wait, not a hand-off.

The same test covers a "self-submit" page:
- a run returns a non-blocked result
- the runner's URL then reaches "name-terms" within ten seconds
- a run that waits until something happens submits
- the portal comes online

This pins down that an empty page does not stop the flow. It also checks that the next page is still handled.

Other pieces need a look so they stay consistent. The runner needs a way to run repeatedly until a result arrives. I should confirm the helper I call exists or add it. The coordinator tests elsewhere now pass pressed-step memory between runs. I should check that the corpus runner's visitor profile and the reason strings match what the script emits, since the expected reasons are compared exactly.